Article collection can only fetch from public addresses, so a site whose article sources sit on a private or local network has no way to collect from them. folirex.conf should accept a CollectAllowNetworks setting listing the addresses and CIDR blocks that collection may reach besides public ones. Bad entries should be rejected when the file is read. An empty value should keep today's behaviour.

SiteSettings currently holds the database settings, the listen address, the mail server, the trusted proxies and max_connections. ReadSettingsFile matches keys without regard to case and rejects any key it does not know, so a site cannot name extra networks for collection today. I'll add a collect_allow_networks string, kept raw like trusted_proxies, with an empty default meaning public addresses only. The key on disk is CollectAllowNetworks. I'll validate it while reading by running it through NetworkList::Parse from platform/net/target_address.h. That way a mistyped item fails with the file, the line number and the offending item, instead of surfacing later in the collector or being quietly ignored. The header comments need to describe the new key and the new failure reason.

WriteSettingsFile has to emit the key with an explanatory comment. Otherwise saving the settings would silently drop it. The collector side still has to parse the stored value and honour it; that part still needs a look. Tests should check several things: a valid mixed list of addresses and CIDR blocks is read back as written, a bad item is rejected with its text in the message, and a write-then-read round trip keeps the value. They should also pin down whether an empty value is accepted, which probably depends on how Parse treats an empty list.